Two gaps remain in how a run converts files. First, another program can write to a file while the run is converting it, and the run's rewrite then silently drops that program's changes. Files that can never be rewritten, such as append-only or read-only ones, are only found out late. Second, on file systems that cannot lock folders (some network and FUSE mounts), the folder is worked with no lock at all, so two runs can collide there. What is wanted: the original is guarded against writers for the length of its conversion, and a file that cannot be rewritten is refused up front. Runs are also kept apart on every file system, and a lock left by a run that died is recognised as stale.

Today the abstract file layer has `openExisting`, which opens a file for reading and writing, and `create`, which truncates or creates one. `lockFolder` leaves `lockHandle` as None where the file system cannot lock folders, and its comment says the folder is then worked without the lock. That is the second gap. Nothing in the interface lets a run hold a file against other writers, or ask whether a file may be rewritten, without actually opening it for writing.

Opening for writing is exactly what I can't do. On POSIX I want to take a read lease on the original, and a write open by anyone, the run included, breaks it. So the interface needs an `openForReading` for the run's own opens, and a `mayWrite` that answers from permissions rather than from a write open. On POSIX that check also has to catch an append-only file, which permissions don't reveal. Then `holdOriginal` takes the lease on POSIX; on Windows it is an open without write sharing, which turns writers away with 32. `checkHold` reports whether a writer got in meanwhile. On Windows it can simply succeed, since writers were refused the whole time.

The edge cases shape the contracts. A lease isn't always available (NFS, FUSE, leases disabled, another user's file), and there the hold stays None rather than failing. A file that is already open for writing must fail: 5 with a reason on POSIX, 32 on Windows. For folders without locks, the caller keeps runs apart with a lock file created through `createExclusive`, which must not follow links. Since a run may die and leave its lock file behind, `runIdentity` has to produce a text that survives reused process ids: the boot id, the pid and its start time. `runGone` may only say gone when it is certain; for another boot or host, or a text of another form, the answer is false. Windows never needs the lock file because its named mutex does the job, so its `runIdentity` reports not-supported.

Besides the two platform implementations, the forwarding layer and the test's fault-injecting layer need the new calls, and the lockfile module is new. Tests should inject a failure at each new call. They should run with `flock` failing so that the lock-file path is exercised. They should also check that the run's own opens during conversion never break its hold.